The reason field ("Causale") quietly cuts anything typed or pasted past 255 characters, so a shortened reason can be stored without the user knowing. An over-long reason should be refused with a clear message that names the field, so the user can shorten it themselves.

Today the constructor caps `m_reason` with `setMaxLength(255)`. The line edit therefore drops extra text on its own, and `fieldsReady` only checks, through `reasonTyped`, that something was typed. The user never learns that part of the reason is gone. That cap probably also counts characters differently from how the database column measures length, though I still need to check that against the column.

I'll drop the cap and check the length when the fields are validated. In `fieldsReady`, after `reasonTyped` passes, a shared length check will get `m_messages`, the field and the label "Causale". It warns and returns false when the text does not fit. Because `reasonTyped` runs first, an empty reason still gets its own message. The amount checks come after the length check, unchanged. The operator name field on the other panel gets the same treatment, so both go through one helper.

A test should show that text at the limit is accepted. Longer text should be refused with a message, and nothing should be inserted.